Today a manager cannot watch no host. An empty host passed to watchHost, or given at creation, is quietly swapped for the well-known public default. Callers need an empty host to mean "watch nothing": no wrapper runs and the state stays as it is. Only the shared instance should keep the default host.

Right now watchHost replaces an empty host with kDefaultHost before it takes the lock. Its equality guard also skips the early return whenever host_ is empty, but because of the rewrite an empty host can never be chosen, and a wrapper for some host is always built. The cause is that one rewrite. I drop it and store the host as given. I make the guard a plain comparison, so asking for the empty host again does nothing. I build a wrapper with reachabilityWithHostName only when the host is non-empty. Otherwise reachability_ becomes null and the old wrapper is swapped out as before. I could keep a sentinel default instead, but that leaves callers with no way to get "none".

The header comments need updating to say that an empty host means none, that host() returns empty, and that kDefaultHost applies to the shared instance. setupReachability and create probably need the same treatment, and whatever they do with a null wrapper still needs a look. Tests should pin down three things: switching to an empty host leaves reachability() null and does not change the state, a second empty call does nothing, and going from empty to a real host starts a wrapper.